The test that a tool ignoring SIGTERM gets killed after its time-out is flaky on a loaded machine. The 300 ms bound can run out before the shell script has set its TERM trap, so TERM ends the tool and no SIGKILL is needed. The test should reliably exercise the kill path, however slow the machine is.

Today AToolThatIgnoresTerminateIsKilledAfterTheTimeout writes a shell tool that runs `trap '' TERM`, records its pid, and then execs sleep. It calls run with 300ms. The timer starts when the process starts, not when the trap is in place. Under load, 300 ms may pass before the shell has run the trap. If so, SIGTERM kills it normally, and the check that exitCode equals SIGKILL fails. The cause is that the time-out is short compared with shell start-up, not a bug in the runner.

I'll raise the time-out to 1500ms and keep the elapsed-time bound in the same form: the time-out, plus 1500ms, plus 2s of slack. I'll add a comment saying why the value is this large. Polling for the pid file before the time-out starts won't work, because run starts the timer itself. The performance-inspector test has the same race and needs the same fix: set its listingTimeout and loosen its wall-clock bound. The test should still check timedOut, the SIGKILL exit code, and that the pid has ended.